Accessible names and descriptions are set straight through Qt's setters, separately in every view, so they behave unevenly: a name that changes later, such as a status sentence or a row's label, may never reach a screen reader. One consistent way to set them is wanted, so readers always hear current names.

In SessionRow the constructor gives the export tool button an accessible name from SessionCsvExport::exportButtonAccessibleName(session.name) by calling setAccessibleName on the widget. That way a reader hears which session the button exports, though the button itself shows only an icon with an "Export CSV" tooltip. The same direct setter call is used across the views: the sessions list, the detail export button, the status capsule, incident and process rows, settings pages and toggles, chart cards and message box labels. Any rule about how a name reaches assistive technology would have to be repeated at each of these sites.

I am moving every site onto the shared helper in views/kit/AccessibleElement, including the description set on the detail scroll area, so the rule lives in one place and call sites stay one line. For this file that means adding the include and switching the one call. The AccessibleText include probably stays because other code in the file likely still uses it. A test should build a SessionRow and check that the export button's accessible name still equals exportButtonAccessibleName for that session's name.